The editor tests and the benchmark reach straight into ZarivirAudioProcessorEditor's members, such as face, redKnob, visualisation and valueBubble, and call its timerCallback. This ties the tests to the class's internal layout, so those members cannot be made private. We want the tests and benchmark to keep checking the same things, face transform, knob bounds, child order, focus and timers, while the editor keeps its parts to itself.

The zoom test reads editor.face and editor.redKnob directly. It checks that the face transform starts as the identity, that the red knob keeps EditorLayout::redKnob inside the face, and that mapping the knob's bounds through getLocalArea gives the layout rectangle scaled by the zoom. The other editor tests and the benchmark also read members directly, so these members must stay public today.

I'm putting that access in one place: a test-support accessor, tavine::EditorProbe, that hands back references to the face, the three knobs, the x2 button, the visualisation and the value bubble. Calling it from many call sites is awkward, so the keyboard fixture keeps its own references as fixture members. In this file there are only a handful of uses, so a using-declaration and direct EditorProbe::face(editor) calls are enough. The benchmark also drove both timers by hand, and it now calls editor.tickTimers() instead. I could have friended each test fixture from the editor, but that makes the editor list its tests. A single probe keeps the production header clean apart from one friend or accessor hook. How the probe gets its access still needs a check in the editor header.

The assertions must not change. In the getLocalArea call the face pointer now comes from &EditorProbe::face(editor), and this has to be the same component the editor holds, not a copy. So the probe must return references, and the child-order checks elsewhere still compare addresses.